The maximum image size (256 megapixels, 65535 per side) is written out in several places: the codec limits struct, the SVG size check, and the resampler's destination check. These copies can drift apart. The program should have one image-size limit that every reader and the resampler apply the same way.

Today the codec ImageLimits struct hard-codes maxPixels as 256 shifted left by 20 and maxSide as 65535. The SVG loader builds a default ImageLimits only to compare a QSize against it. The resampler keeps its own kMaxSide and kMaxPixels constants, with a comment saying they are "the limits the image readers apply", and nothing enforces that. If either value changes in one place, the others quietly disagree. I want one platform-level header that holds kMaxImagePixels, kMaxImageSide and a WithinImageLimits(width, height) check. Code that is not a codec can include it without pulling in the codec struct.

The codec struct stays because tests lower its fields to exercise refusals on small files. It also carries maxProgressiveScans, which belongs only to JPEG. So only its defaults change: it now takes the shared constants, and I update its comment to say that. The shared check has to keep the old rules exactly. Each side must be at least 1, no side may exceed the maximum, and the width times height product must be computed in 64 bits. The resampler handles zero and negative sizes before it calls the check, so those paths still throw ZeroDivideError and RangeError as before. Tests should pin the boundaries: a side of exactly maxSide is accepted and one more is refused, and a pixel count of exactly maxPixels is accepted and one more is refused.